Some boards, ENiGMA among them, run their doors on the standard streams and write -1 on line 2 of DOOR32.SYS, even though line 1 says comm type 2. Right now the door rejects that drop file with "no socket handle", even when it is started with --stdio, so it won't run under such boards at all. A missing socket should count as "none named". The door should fail only when it actually needs a socket, and then the message should say that --stdio is the fix.

Today ReadDoor32 refuses a comm type 2 file whose line 2 is not a number between 0 and 65535. Empty, -1 and 99999999 all fail parsing with "DOOR32.SYS line 2: no socket handle". The check sits in the parser, but the parser can't know whether a socket is needed. That depends on the options: ChooseConnection already returns early when --stdio is given or the drop file isn't DOOR32.SYS comm type 2. So I'll have the parser record the socket only when the number is in range and otherwise leave socket at -1. Then ChooseConnection, once it has decided the board's socket is required, refuses a negative socket with a message naming line 2, comm type 2, and --stdio. That check has to come before the fstat/open-socket check, which would otherwise report "socket -1, which is not an open socket". 0 parses as descriptor 0 and still goes through the existing socket check.

In the connection test I'll add an optional expected error string to each case. One case covers --stdio with a board that names no socket, which should succeed on fd 0. Another covers the same file without --stdio, which should fail with the new message. Cases that leave the string empty keep the old "not an open socket" text. The drop file tests move the three old refusals to field cases that read socket -1, and add a case where "0" reads as 0. The header comment on socket should now say -1 means none named.